The main view controller, its key handling and its parts reach straight into the app delegate and the main window controller. A view can't be built or tested without the whole application class coming along. Main-view code should only need a narrow way to register itself and look up the current main view.

Right now MainViewController includes AppDelegate.h so it can call AppDelegate::shared() in three places. In viewDidLoad it registers itself. In the destructor it clears the registration, but only if it is still the one registered. In handleKey it finds the hub view for the line jumps. That drags in the delegate's Qt object, the launch and quit logic and the menu items, just to get a getter/setter pair. I'm pulling that pair out into a small MainViewHolder interface with a static shared() accessor. AppDelegate inherits it and marks mainViewController() and setMainViewController() as override, so its behaviour stays the same. The controller code then talks to MainViewHolder only.

This is part of a wider decoupling. The note field, the sound panel and the window controller are also moving onto host interfaces, so the controller files need their includes switched over too. The shared() accessor probably still resolves to the delegate instance, and that needs a look. Tests should check three things. A view registers itself on load. Destroying it clears the holder only when it is the current one. handleKey with no holder skips the hub actions without crashing.